The page tests still drive the report page by pushing findings through private window messages. Now that the report reads a scan's findings from the shared session, the tests need a plain way to build those findings from a simple list of paths, reasons and sizes. They also need a way to toggle a row's tick the way a user does, by keyboard or by mouse, and a way to run code when the host is asked to show a page. Without these, the report and flow tests cannot express real user steps.

The page harness's fake wizard records each page-show request in HostProc and then shows that page, but a test has no way to act at that moment. With pages now sharing the session, a flow test probably wants to do something, such as check or seed the session, just before a page appears. I will let HostProc call an optional onShow callback with the page index before it calls Show. Because the callback is optional, the existing behaviour stays the same when no test sets one.

Tests currently build vectors of scan::FoundFile and send them to the page. That path is going away, so I am adding FindingsOf, which turns a simple Found list into scan::Findings. It splits each path at its last backslash into folder and name, passes the reason and the size, and uses the archive attribute. Every path the tests use has a backslash, because they are built as folder plus "\\" plus name, or as "d:\\root.tmp". With no backslash the split would go wrong, so the helper assumes one.

For ticking rows, PressSpaceOn focuses and selects a row and then sends a space key down and up. ClickCheckBox is harder. The check box is the row's state icon, but I do not want to hard-code where it sits. So I scan across the row's bounds at its vertical middle, hit-testing each point until ListView_SubItemHitTest reports that row with LVHT_ONITEMSTATEICON, and click there. It returns false if no such point exists, so a test can assert on it. First I call EnsureVisible so the row has a real rectangle. Tests should check that both inputs flip the tick on the session's finding.